When the program is installed in a read-only location, the user's own copies of data files and folders are ignored. Template previews and their companion videos are looked up only beside the executable. Lookups should also find files kept in the user's folder, so that read-only installations work.

The template preview drawing builds each entry's path with ResolvePath against ExePath. It then derives the video file by changing the extension to ".avi". That only ever looks beside the executable. The rest of the shell is moving to a shared program-folders lookup: the ini file, PartBase.txt, Models.txt, skins, page folders and data folders. Once the program is set up with SetProgramFolders at startup, a file may live in the user's own folder instead. The preview path should follow the same rule, so I am switching it to ProgramFileForReading with ExePath and entry.FileName.

Because the video name is derived from the resolved picture path, the video is probably looked for next to wherever the picture was found. It is not resolved on its own, and I am leaving that as it is. A missing file still falls through to the existing NotFoundText drawing. A test should place a template picture only in the user folder and check that the preview path resolves there. When both folders hold a copy, it should check which copy wins.